The item listings hand callers only bodies, dropping the id that the query already read. Callers that need each item's id alongside its body cannot get it. Every listing should return id and body together, so the body-only helpers serve no purpose.

Today, bodies_in_id_order takes a result through item_texts_in_id_order and then bodies_of_items, which moves out each body and throws the id away. bodies_in_row_order reads the first column of each row as a string and fails with storage_error when it is missing or not text. Listings of operations, emails, requests and meetings return vectors of strings. Because the id is discarded, anyone who needs it has to look it up again or parse it from the body. Rather than add id-keeping twins beside each body-only function, I am switching every listing to return ItemText through item_texts_in_id_order or item_texts_in_row_order, and then deleting the three body helpers.

The comment on ordering by id and on leaving out ORDER BY moves from bodies_in_id_order to item_texts_in_id_order, since that function now carries the contract. Some wrappers, such as list_operation_texts_by_status and the newest-operation text variants, go away, and the rows lookups, with a new WriteTx overload of list_operation_rows_by_status, replace them. Every caller that read bodies needs a look so it takes .body, and any query that selected only body must now select id as well. Tests should check the ascending bytewise id order on index lookups and that ids come back paired with the right bodies.